The web service treats every signed-in session the same for large bodies: anyone logged in may post an upload up to the full cap on any upload route, even a photo that is not theirs or a template they have no right to. Nothing bounds the total of upload bodies held at once, and a slow sender can hold a thread. A full listener turns new clients away with 503 even when most slots are idle keep-alive connections. Also, a plain GET link can fill in and store a form. Each of these should be fixed.

Today a route is a path, a handler and one flag, changesState, so the service sorts routes only by whether a POST is required. HttpConnThread takes a socket and its kind and nothing more, so the listener cannot tell which connection is busy and which only waits for another request. At kMaxConnections the listener answers 503 and closes, even when all of those connections are idle keep-alives holding a thread until the idle limit. The upload check asks only whether the session has somebody signed in, which is why the old test could sign in a teacher and post to /uploadrtf or /uploadimg with no other condition.

The boolean does not say enough. I am replacing it with XRouteKind. Read takes any GET or POST. Change keeps the same-origin POST rule. Form covers routes where a GET shows the form and a POST stores it. A GET that carries what a store takes, such as field keys, save or bind, gets 405, so a link cannot fill in the form. Recognising field keys moves from the editing file's private IsFieldKey into a shared IsFormFieldKey, probably in HttpParse.h, which this header now includes. The route also records waitsOnPeer, so that routes blocked on another server take no page turn, and a per-route mayUpload callback with maxBody. The callback looks at the signed-in CXItem and the request-line parameters before the body is read. A student's upload to /uploadimg is then allowed for his own personid and nothing else. MaxBodyBytes brings this together: a route's cap applies only to a POST whose user that route allows, and every other request gets kMaxFormBodyBytes. AllRoutes and FindRoute, which ignores case, let the listener make that decision from the head alone.

Bodies larger than the form cap need a shared budget, kUploadBodyBudget. Forms are already bounded by the connection count. A request takes room before reading a byte and keeps it until it has been answered. Waiters are served in order of arrival by ticket, so a large upload is not passed over forever. A waiter that reaches its deadline, or sees the service stopping, records its ticket as given up so the queue moves on. A request larger than the whole limit fails at once rather than blocking those behind it. The deadline is the head deadline plus the body size at a minimum byte rate, which also limits slow senders. A request that runs out of time gets 503.

For the listener, each connection gets an XConnIdle holding an atomic "since". It is 0 while the connection reads or answers a request and before its first one, the steady-clock time once it waits idle after an answer, and -1 once the listener has closed it. When the service is full, a new connection replaces the connection that has been idle longest. A new connection from an address at kMaxConnectionsPerAddress replaces that address's longest-idle one. 503 is left for when nothing is idle. The -1 marker needs care so that a connection just starting a request is never closed under it.

HttpConnThread also has to stop after an answer when the client asks to close. Existing callers keep working because idle defaults to null, which covers the relay pool.

Tests need SetWebMinBodyRate, SetUploadBodyBudget and UploadsWaiting, and a SignIn helper that gives a session an identity with a module, id and role. They should pin down the upload matrix: anonymous, someone else's photo, the logo, no template right, GET, over kMaxBodyBytes, and the one case that is accepted. They should also cover eviction of idle connections, budget waiting and timing out, and 405 on form-filling GETs.